The UI-stall bench only measures the style strip and the "more styles" sheet against a well-behaved file host that serves real pictures. We have no row showing how the panel behaves when the picture host is hostile, one that answers with a success or an error status, gives no length, and never stops sending. Add bench rows for the strip and sheet against such a host, under both a 200 and a 500 status. Each row should report the stall and also the process's peak memory, so a picture download that grows without bound, or blocks the UI thread, shows up.

Today `stripAndSheet` builds a `StylePanelRig`, opens it, and calls `serveStyles`. That sets up one category and `count` styles, and starts a `FakeFileHost` on the peer thread with pictures of `side` px. It then points `BuildConfig::mutableForTests().styleImageBase` at that host. The action waits until every picture in the strip and the sheet is drawn or has failed, then writes a note with the list state and whether the action finished. Every source it measures behaves well: the pictures have an end, a length and a proper status.

The bench needs a peer that never ends, and the file host can't play that role. `FakeHttpServer` can, since the WebUI rows already use it. `FakeReply::endless(piece, type).withStatus(status)` gives a reply that repeats a piece without end and carries the wanted status. So I'm adding a second setup to the rig, `serveEndlessStyles(count, status)`. It sets the same categories and styles, starts a `FakeHttpServer` on the peer thread, and routes GET for each style's picture path to an endless 64 KiB-piece reply. Then it points `styleImageBase` at that server. The route paths must match the ones the panel requests under `/styles`. I'm copying the `lumetra/mix_style/s%1.png` shape, which is probably what the panel builds from the base. That needs a check against how the picture URLs are put together, because if a path misses, the row only measures 404s.

The server has to be created and destroyed on the peer thread, like `files_`. The rig's destructor already resets `files_` through `peer_.run`, so `hostile_` gets the same treatment. I'm giving it its own member rather than reusing `files_`, because the two types differ and a rig uses only one of them.

For the action, I could write a separate function. I'm extending `stripAndSheet` with an `endlessStatus` parameter instead, defaulting to 0, because the measuring and waiting are identical. When the parameter is positive, the hostile setup replaces `serveStyles` and `side` is ignored. I'm also keeping `format` defaulted so existing callers don't change. With an endless body, the pictures should all end as failed once the download cap or time-out stops them. If they never do, the existing unfinished note covers it.

The memory figure comes from a new shared helper, `peakMemoryText`, that reads `ru_maxrss` via `getrusage`. The WebUI endless rows use it too. It reports the process-wide peak, so it only reflects this row if the row runs in a fresh process or runs first. I'm appending it only to hostile rows so the existing notes stay the same. Two rows get registered, `styles_endless_200` and `styles_endless_500`, each with 30 pictures and a 150 budget, the same as the sized rows. I'm using 30 so that both the strip (capped at `kMaxStyles`) and the sheet have pictures.

What the rows should pin down: the action finishes within the wait, and the stall stays within the same budget as a normal fill. The peak memory should stay near the download cap per picture rather than growing with time. The 200 and 500 statuses should behave alike, so an error status doesn't take a path that reads without limit.